The project does not build cleanly with Clang 14. blur_frame is declared with target_clones, and under Clang other files then fail to link against it by its name. The code should build and link with both GCC and Clang. GCC builds should keep the AVX2 clone of the per-frame blur.

Today blur_frame carries target_clones("avx2", "default"), so the compiler emits an AVX2 version and a default version and dispatches between them at load time. GCC gives the dispatcher the plain name, so the other files that call blur_frame link fine. Clang 14 does not give the cloned function that plain name, so the calls from other files no longer resolve. The blur runs on every frame and gains from wide registers, so I keep the clones where they work. I wrap the attribute in a macro that expands to target_clones only under GCC (__GNUC__ set and __clang__ unset) and to nothing otherwise. I add a short comment saying why. Clang then builds a single generic version. The other choice would be hand-written dispatch through ifunc or a function pointer, and that seems too heavy here.

While I am in the file, I drop load32 from the anonymous namespace. Nothing in the parts I am changing calls it, but before removing it I need to grep the rest of the file to confirm it has no callers. Elsewhere, arena_bytes loses its constexpr, probably for a related Clang complaint; that is worth checking. A test should build under both compilers and check that blur_frame links and gives the same output bytes as before.